Converting ANSI text to UTF-8 has two places that decide where a two-byte character ends. The code page converts the bytes, and the transcoder separately counts trailing lead bytes to decide which byte to hold back between pieces. When the two disagree, a file read in pieces can convert differently from the same bytes read whole. The code page call can also report a "system failure" that callers must handle but that has no real meaning. The wanted outcome is one source of truth for character boundaries, conversion that only fails by exception, and output that needs no extra copying.

Today `Utf8Transcoder::Convert` cuts each piece into parts of at most `largestPart` bytes. For each part it first converts any lead byte held back from the previous part together with the part's first byte. It then calls `WholeCharactersLength`, which counts the run of `IsLeadByte` bytes at the end and holds back the last byte when that count is odd. The whole characters go through `ConvertWhole` into a fixed buffer and are handed to a `Utf8Consumer` callback. Every step returns a bool because `CodePage::ToUtf8` returns an optional that is empty "when the system fails".

The problem is that the pairing rule sits in the transcoder, built on `IsLeadByte` and a parity guess, while the actual pairing happens inside the code page's converter. If the converter treats a lead byte followed by a byte that cannot trail as two characters, the parity count over a run of lead bytes no longer matches it, and a boundary inside a piece changes the output. The fix I want is for the code page to report how far it read: `ToUtf8` returns both bytes read and bytes written. When the text may continue it leaves a trailing lead byte unread, and when it is the real end of the text it converts that byte. Then `IsLeadByte` and `WholeCharactersLength` go away. `CodePage` needs the new signature, and the failure path disappears along with `<optional>`.

The transcoder then returns a span into its own buffer instead of calling back, and the buffer grows only when a larger piece arrives. Chunking by `largestPart` is no longer needed. A held lead byte is converted as a pair with the piece's first byte, with `textEnds` false, and I advance the piece by `read - 1`. If both bytes were read, the first byte is consumed. If only the held byte was read because the next byte is itself a lead left unread, that byte starts the rest of the piece again. Room for `piece.size() + 1` input bytes covers both cases: the pair's output plus the remainder never exceeds `Utf8Room(size + 1)`. An empty piece returns an empty span. `Finish` converts a lone held lead with `textEnds` true.

Callers must change too. `ConvertFromCodePage` writes each returned span before asking for the next piece, because the span is only good until the next call. It no longer has a false branch for conversion, and it can call `Finish` after the held-NUL check. `FileConverter::AnsiToUtf8` no longer needs a transcoder for whole input: it can size its output by `Utf8Room` and convert in one call with `textEnds` true. The interfering code page in the tests can no longer simulate a quiet failure, so that case goes, and every remaining case expects the path to be reported.

Tests should pin down that every byte 0x81–0xFE begins a pair, including 0xC9 and 0xFE, which iconv cannot map. Each such pair should come out as the replacement character and not shift the bytes that follow. The iconv comparison should run for each supported instruction set, since the converter may have several implementations. I also want a transcoder test that splits text at every position, including inside runs of lead bytes and on a lead byte at the very end, and checks that the joined output matches converting the whole text at once.